When the command line's output is piped into a reader that stops early (for example a pager or a "first few lines" tool), the default logger keeps trying to write to the closed standard output. Every later log line then prints a separate logging error report with a traceback to standard error, and the run carries on. It should instead behave like the host's own tools: the first broken-pipe write ends the run quietly. Any other logging failure should still be reported exactly as the logging module reports it today.

Today configure_default_logger builds a plain logging.StreamHandler on the standard output stream and hands it to basicConfig at DEBUG. When a write fails, StreamHandler.emit catches the exception and calls the handler's handleError. The stock logging.Handler.handleError prints its report to standard error and swallows the exception. With a closed pipe every record fails the same way, so the user gets one report per line and nothing stops the run.

I'll give this one handler its own handleError as an instance attribute. That is a C function bound to the handler through PyCFunction_NewEx, so handler.handleError(record) reaches it with the handler as self. I could subclass StreamHandler instead, but building a Python class from C costs more and gains nothing here. Because handleError runs inside emit's except block, PyErr_GetExcInfo returns the exception being handled. If it is a BrokenPipeError, I restore it as the raised error (PyErr_Restore takes the references) and return null. That way it escapes emit and the logging call, and the command group can probably end the run with status 1. Any other exception I release and pass to logging.Handler.handleError(handler, record), so its report stays as it is. I also need a null check on the handler before I attach anything to it.

Other parts must agree. report_failure has to pass BrokenPipeError through untouched instead of logging it, since a log line about it can't be written anyway. The override stays in place after move_log_to_stderr calls setStream. A test should close the reading end early and check the exit status and that standard error holds no logging error report. A second test should check that a non-pipe emit failure is still reported and the run continues.